The notify task's traps are never actually sent. sendTraps only records "eventTrap" and "restartTrap" entries in mailCalls(). SNMP managers should receive real event traps carrying the event kind, port, text and device texts, plus a cold or warm start trap on restart.

Right now sendTraps walks the queue with the queue lock held. For every entry that has its trap-pending bit set and an enabled event class, it adds an "eventTrap" record to mailCalls(), clears the bit and counts the trap. On NOTIFY_RESTART it adds a "restartTrap" record, choosing 1 or 0 from startCount. I want both paths to go through a pluggable trap sender, so tests can install a recorder. The bindings for an event trap should come from a static trapVarbinds(entry) that I can test on its own: kind, port and text under {2,51,x}. USB events also carry manufacturer, product and serial. For NOTIFY_USB_CONNECT the text gets the owner address when a port-owner lookup returns one.

The sender may block on the SNMP library, so I must not call it while the queue is held. For each slot, under the lock, I decide whether it is due, copy the entry and clear its pending bit. Then I unlock and build and send the trap. A trap the library fails to deliver still counts as sent, and so does one sent with no sender installed. The restart trap takes "life" as its value. The declaration needs traps.h, and the mailclient comment has to drop "eventTrap" and "restartTrap". Tests should check kind, text, binding arcs and count for each event class, including the unknown-kind fallback and a connect with no owner record.